Today relaysim writes the line's totals (bytes in, bytes out, requests, and for MODBUS the requests that came too early) only once, when the run stops. When a test puts several operations on the same line one after another, whoever reads the log cannot tell how much traffic each operation caused. I want an option to have those totals written after every reply as well as at the end. The default should keep the present behaviour, so existing logs and the scripts that read them stay as they are.

At present LineServer::Run logs the totals near the end, before the quietBeforeRequests_ block and "-- stopped". It writes the "-- line:" line with bytesIn_, bytesOut_ and requests_, and, when options_.modbus is set, the "-- requests too early:" line. Those counters grow for the whole session, so a reader who wants per-operation figures needs intermediate snapshots. The natural point for a snapshot is the moment a reply has been fully sent. That is the branch where Run resets sent, clears frontStarted and sets replySent.

I plan to move the two log lines into their own LineServer::LogTotals method. Run calls it at the end, as before, and also in that reply-finished branch when the new ServeOptions::totalsAfterEachReply is true. That keeps the text identical in both places, so a parser can treat every occurrence the same way. Printing per-reply deltas instead would look tidier, but it changes what the lines mean and forces readers to add them up. Cumulative totals let a reader subtract any two snapshots around one operation. In main, a --line-totals option takes "end" or "reply". Anything else fails with a message naming both values. The usage text gets the option and a one-line description saying "end" is the default. The parsed value goes into serve.totalsAfterEachReply next to baud, log and modbus.

Edge cases: with "end" the log must be exactly what it is today. With "reply" the final totals still appear, so the last per-reply snapshot and the closing lines may repeat the same numbers when nothing followed. The early-request line still depends only on modbus. A test should run two requests with "reply" and check that the snapshots rise monotonically and that the last one matches the final totals. It should also check that a bad --line-totals value is rejected.